The IPC connection object gives handlers no way to know how much to trust the process that sent a request. It also keeps a silent client's connection open forever. Handlers need to learn the sender's mandatory integrity level, so that a low-integrity process can be treated differently from a medium or high one. The server also needs to be able to drop a client that sends nothing, or takes no reply, for too long.

Today TArvoIPClient takes over a connected pipe instance and runs Serve on its own thread. It reads each request with overlapped I/O and waits in WaitIO until the data arrives or RequestStop is signalled, with no time limit. The handler gets only the request text and its context. It cannot tell who is calling, and a client that stays silent keeps its connection thread alive indefinitely. Clients connect with identification-level impersonation, so the server can read the client's token without acting as the client. I want an IdleTimeout member that defaults to INFINITE and is set before Start, and WaitIO should bound its wait by it. I also want a static CallerIntegrity that the handler calls. It reads a thread_local value instead of taking a new handler parameter, so the TArvoIPCFunc signature and every existing handler stay as they are. On any other thread it returns SECURITY_MANDATORY_UNTRUSTED_RID.

Impersonation needs at least one message read first, so Serve sets the level once, after the first request, through ReadCallerIntegrity. That helper impersonates the client, opens the thread token, reverts, and takes the last sub-authority of the label SID. Failures fall back to untrusted but keep the connection. The exception is a failed RevertToSelf: the thread would then keep acting as the client, so the connection must end. Serve resets the thread_local at entry, in case the platform thread is reused. A test should have a handler record CallerIntegrity and compare it with the test process's own level, since client and server run as the same process.